The library only builds and runs on POSIX. It hard-codes '/' as the only path separator, and it calls iconv, localtime_r and getenv-based locale lookup. Windows users cannot open tables in folders like "C:\data\", and the code page chosen for new tables ignores the system. The library needs to work on Windows too.

This file is the POSIX FileSystem. It wraps pread/pwrite and hands out a never-freed PosixFileSystem from DefaultFileSystem. Several callers split paths with rfind('/') or find_last_of('/'), so a Windows path with backslashes comes back as a single name. I want one per-platform predicate, IsPathSeparator, declared in the header. This file defines it as just '/', and a Windows counterpart accepts '\\' as well. The build compiles one of the two. I'd rather do that than sprinkle #ifdefs through the table, index and container code.

ReadString and the new LastPathSeparator don't depend on the OS. Keeping ReadString here would make the Windows file define it a second time, so it has to move to a shared source along with LastPathSeparator. I still need to check where that shared source lives. Callers then need to handle npos themselves. The folder trimming also has to keep the separator of a root like "C:\\". Tests should check mixed separators, a path with no separator, and roots.